When the end-to-end tests run under Wine with call recording switched on, the harness waits for Wine's shell to write the recorded page only when scrivo creates its work folder at the top of the temp directory. If the input file sits in a subfolder, the work folder is created next to it, and the harness skips the wait. The recording can then be read before it is written, so those tests fail or flake. The harness should wait whenever a successful run has made a work folder, wherever it is inside the temp directory.

Right now `runScrivo` waits only if the run exited with status 0 and `fileExists(dir.file("scrivo2"))` is true. That checks a single path at the root of the temp directory. A run whose input lives in a subfolder puts "scrivo2" beside that input, so the check fails. The loop of up to 200 `Sleep(50)` polls on the record file never runs, and we read the record too early. I'll add a small helper, `madeWorkFolder`, that walks the temp directory recursively and reports whether any entry is named "scrivo2". I'll use the `error_code` overloads so that an unreadable entry ends the walk quietly instead of throwing inside the harness. Asking each test to pass in its expected work-folder path would also work, but a generic search keeps every caller unchanged. A walk over a small temp directory costs little.

I'll also update the comment so it says subfolders count. The status-0 condition and the ten-second bound stay the same. To test it, a recorded Wine run with the input in a subfolder should still capture the shell call reliably.